While the launcher moves the game to another folder, the window only knows that a move is running, not where the files are going. It also cannot tell a move the player asked for from one left unfinished by an earlier run, which the launcher settles at start. The PLAY page should name the destination and, when the launcher is settling an unfinished move, say that it is finishing or undoing a move that was cut short. The player should not be left guessing what the launcher is doing with their game.

Today `ShownMove` only flips `EngineState::moving` on and off and wakes the engine, so whatever draws the window sees a bare flag. `settle_interrupted_move` only checks that the move record file exists before showing the move, so it never learns where the interrupted move was headed. I want the state to carry `moving_to` and `move_cut_short` along with `moving`. `ShownMove` should set all three together and clear them together in its destructor, so no move leaves stale fields behind. The player's move passes its own target folder. The start path loads the `MoveRecord` and passes `record->to`, marked as cut short. If the record cannot be loaded, nothing is shown, which matches the old early return when no file existed.

The PLAY page then gets a moving layout that names the destination, with separate wording for a cut-short move. The folder note no longer goes through the banner path, so it probably needs a place of its own on the page. That has to be checked. Preview variants for both moving cases, and for a long folder name in the note, help judge layout. The long note may need middle elision.

For this test file, the existing interrupted-move test should also check that a running move already shows its target and is not marked cut short. On the next start, I install a notifier in the env that records `moving`, `moving_to` and `move_cut_short` every time the engine wakes while the move is being settled. The notifier may be called from any thread, so a mutex guards both the pointer to the engine being settled and the recorded list. The first recorded state must be moving to `target()` with cut-short set. The last must be fully cleared. That pins both the shown state and the cleanup.